When a record filter runs with cancel-on-Escape and the user presses Escape, the filter is switched off in the middle of the read. The records are then re-read at once, from inside the read that is still going on. That nested re-read can leave the dataset in a confused state, and Escape may not be handled cleanly. What I want is one Escape report, the filter switched off, and all records visible once the current read has finished. The busy indicator must also show while records are being rejected and be gone afterwards.

Right now, changeFilterOptions calls RefreshFilters straight away whenever ofoEnabled goes from on to off on an active dataset that has a handler. It never checks where the call comes from. In TqkRecordFilter::Accept, with ofoCancelOnEscape, the escape check runs every hundredth record through qkEscapePressed. That check probably handles the key itself and switches the filter off, so the refresh starts while Accept, and the read around it, are still on the stack. A full re-read from inside that read is reentrant. It probably cannot be trusted to leave the cursor, the record count or the escape handling correct.

I want Accept to record when it is inside the escape check. I will set a flag around the qkEscapePressed call only, since that seems to be where the switch-off happens, and expose it as Accepting(). Then changeFilterOptions can see that it was reached mid-read. In that case it posts the refresh with QTimer::singleShot(0, dataSet, ...). Using the dataset as the context object means the callback is dropped if the dataset is destroyed first. The callback checks Active() again, because the dataset may have been closed in the meantime. Outside a read, it refreshes at once as it does today. I considered adding a "refresh pending" hook at the end of every read path, but that would touch many places. Deferring through the event loop keeps the fix inside changeFilterOptions.

The tests should pin down both points. For the busy indicator, maxBusyDepth stays 0 while the filter accepts every record, reaches 1 once every record is rejected, and busyDepth is back to 0 after events are processed. For Escape, I fill the table well past a hundred records, post an Escape key press, and filter to a few rows. Last() should report exactly one escape and leave ofoEnabled cleared. After processEvents, the deferred refresh should show every record (259) and still count only one escape.